The help window of the alignment panel always shows the Japanese help text, even when the interface runs in English. Users of the English interface cannot read it. The help should open in the interface's own language, with the Japanese text kept for the Japanese interface.

Right now CAlign's constructor opens the fixed resource ":typeHelp.txt", which is the Japanese help. It reads it line by line into the QTextEdit of a 600 x 600 dialog, and the window stays empty if the resource is missing. An English help file has to live beside it as a compressed resource, presumably ":typeHelp_en.txt". It should have the same line layout and start with "Setup type:". I need a way to know which language the interface is in. Instead of asking QLocale or some global setting, I'll use tr("en") as a marker. Each translation catalogue translates it into its own language code, so the Japanese catalogue must map it to "ja". That keeps the help in step with whatever translator is actually loaded, not with the system locale.

The choice of file sits in a small helper, helpResource(language). "ja" picks the Japanese file and anything else falls back to English, so a catalogue that lacks the marker still gets readable help. The catalogue test can no longer check a fixed message count, because the marker adds an entry. It should instead check that every message is translated and none is left unfinished. It should also check that both help resources are zlib-compressed. The interface test should open the help and compare it with the file for the active language, checking the heading and the 46 newlines.